The outputs editor (the OC/Pk window) still calls its widgets Combo1 through Combo6, Frame1, Frame2, Label4, List1, List2 and Command1 through Command3. Nothing says which combo holds the OC delay, the Pk delay or the alarm duration, so the load and save code is hard to read and easy to get wrong. I want every member named for what it holds, in the same m_ style as the existing m_zdarzenia and m_wyjscie. The window must look and behave exactly as it does now, and the widget object names it exposes must not change.

Right now EdytorWyjsc::zbuduj fills a set of members with designer-style names. Combo1 picks the output. Frame1 is the OC group, holding Combo2 for the NO/NC contact and Combo3 for the OC delay. Frame2 is the Pk group, holding Combo4 for reset mode, Label4 and Combo5 for alarm duration, and Combo6 for the Pk delay. List1, List2, Command1 and Command2 feed DwieListy, and Command3 saves. NowyOCPk and ZapiszWyj then work only through these numbers. For example, ZapiszWyj picks `m_wyjscie->pk ? Combo6 : Combo3` for the delay, and checking that line means going back to zbuduj to decode each number. The code works, but it hides its meaning, and that is the whole reason for this change.

I am giving each member a descriptive name with the m_ prefix that m_zdarzenia and m_wyjscie already use. Combo1 becomes m_wyborWyjscia. The two frames become m_ramkaOC and m_ramkaPk. The combos become m_kontakt, m_opoznienieOC, m_kasowanie, m_czasAlarmu and m_opoznieniePk, and Label4 becomes m_napisCzasuAlarmu. The lists become m_przypisaneZdarzenia and m_pozostaleZdarzenia, and the buttons become m_przyciskDoLewej, m_przyciskDoPrawej and m_przyciskZapisz. Frame3 and Label6 are only locals in zbuduj, so they get ordinary local names, ramkaZdarzen and napisZdarzen, and stay locals.

An obvious shortcut would be to rename the Qt object names as well, since they are passed right next to the members. I am keeping the strings "Combo1", "Frame1", "List1", "Command3" and the rest exactly as they are. Something probably looks widgets up by objectName, such as tests using findChild or saved state, and I want this to be a pure source rename with no visible effect. For the same reason, tooltips, texts, layout positions and resize(760, 420) stay the same. Sibling editors like EdytorKontroli and EdytorLinii get the same treatment and also keep their object-name strings, so the pattern stays consistent.

The main risk is a wrong mapping, not a compile error. If m_opoznienieOC and m_opoznieniePk were swapped, or the contact and reset combos crossed, it would still compile and quietly save a delay into the wrong register. So I check each use against its meaning. NowyOCPk fills the OC contact and OC delay when the output is not Pk. For Pk it sets the reset index, shows or hides both the duration label and combo according to kasowanieAutomatyczne, and fills the duration and the Pk delay. ZapiszWyj reads the contact from the combo whose text ends in 'O', and the reset mode from the one whose text starts with 'A'. The constructor's DwieListy call must keep its argument order, assigned list first and then the other list, then the left button and then the right button.

The header has to change at the same time: its declarations of Combo1 and the rest become the new names with the same types, and m_zdarzenia stays defaulted to nullptr. Nothing outside this class should use these private members, but I will still search the project for any friend or test that reaches into them.

For tests, I want to pin down that nothing behaves differently. findChild by each old object name should still return a widget of the same type. Opening the editor should select OC-01 and show only the OC frame. Switching to a Pk output should show the Pk frame, and the duration row should hide when reset is manual. Saving should write the OC delay from the OC combo and the Pk delay from the Pk combo into the image, and reloading should round-trip both values.